The body parser accepts any number of fields as long as the body fits in the byte limit. A body of thousands of tiny fields makes its search for a duplicated name quadratic. No game request needs that many fields, so such bodies should be refused before the search runs.

Today ParseBody refuses a body that is over kMaxBodyBytes, lacks an "=" in a field, has a bad or empty name, or repeats a name. It puts no bound on the field count. Within 16 KiB a sender can pack thousands of fields like "a=", and the duplicate-name check probably compares each name with all earlier ones, so the cost grows quadratically. I could swap in a hashed set for the duplicate check instead. But the game's requests are fixed and small (the save-profile request has 16 fields), so a plain cap of 64 is simpler and also rejects nonsense early. I am adding kMaxBodyFields to the header and updating ParseBody's comment to match.

The test has to pin the boundary exactly. It builds kMaxBodyFields fields with distinct names, f0 through f63, each with an empty value, and expects that body to be accepted. The same body with one more distinct field appended must be refused. Using distinct names matters, because otherwise the duplicate-name rule would cause the refusal rather than the count. Empty values keep the body far below the byte limit, so the size rule cannot be the cause either.